Some MP3 files carry a second ID3v2 tag directly after the first, sometimes with zero padding between them. Today the MP3 info reader only skips the leading tag, so it looks for audio inside the second tag. That can give a wrong audio start and a wrong duration. The reader should pass over tags repeated after the first and report the real audio start and length. The tag-locating routine has to be usable at a position other than the file's start so the reader can do this.

Right now locateTag assumes the tag starts at offset 0. It computes plain as the raw big-endian size read from head, and publishedEnd as 10 plus the syncsafe size plus any footer. It compares both against source.size() and uses them directly as tagEnd. To find a tag further into the file, I add a trailing parameter `at` that defaults to 0, so existing callers keep their behaviour. head then holds the bytes starting at `at`. I keep the raw size as plainSize for the older-form tests, meaning plainSize >= 10 and the multiple-of-2048 check, because those describe the tag's length, not its position. plain and publishedEnd become absolute by adding `at`, so the fileSize bounds and tagEnd are correct. dataSize then has to subtract `at` back out. I fold it into one expression, the end (plain, or publishedEnd minus the footer) minus `at` minus 10, which gives the same values as before when `at` is 0. The audio search that follows presumably already works from absolute positions, though that is worth a look.

The MP3 info reader will call this in a loop with the current position after skipping zeros, capped at a small number of tags. Tests should check that a second tag after padding is skipped and that AudioStart equals the first tag's size plus the padding plus the second tag's size. They should also check that the duration comes from the real frames, and that behaviour with a single tag at offset 0 is unchanged.